On PostgreSQL, a GRANT or REVOKE that the administrator's login is not allowed to make changes nothing. The database only warns, and the client's command is still reported as done. Such a command should be refused with the warning shown, and none of its changes should be kept. Callers should not be told that something happened when it did not.

Today the notice receiver only passes each notice on to the host's log. In clientCommand, every statement is run and checked for errors. When PostgreSQL skips a GRANT the role may not make, it does not raise an error, only a WARNING, so the command counts as successful. Any update earlier in the same text is kept too. I will have the receiver record the first WARNING, identified by its non-localized severity, while a client command is being watched. After each statement, a recorded warning is thrown as an AdoError carrying kClientCommandWarned, followed by "详细信息: " and the warning text. Presumably the transaction's usual rollback then undoes the earlier statements; that still needs a look. A scope guard clears the watching flag on every exit path.

The RawSql test currently lists grant and revoke on sm_seqno among the statements that still pass. They no longer pass, so I take them out of that list and add a comment explaining why. The new AdminRights test should check three things for each case. The result is 0, the message starts with the refusal text, and relacl is unchanged. It should also check that an update placed before a revoke is not kept.